Each client call's task currently runs on a fresh strand, and the spawn completion handler is what settles and hands over the pending call. That puts the call's settlement after the coroutine has fully unwound, outside the task's own error handling. It also means calls do not share the runtime's common continuation ordering. Calls should settle from inside their own task, with their continuations serialized the same way as the rest of the runtime. Any failure that escapes afterwards should be logged rather than lost.

Right now `CallStart::start` spawns the task with `asio::make_strand(runtime_->executor())`. It passes a `TaskCompletion` that holds a `shared_ptr<PendingCall>`. When the task ends, the completion calls `fail_unexpectedly` if there is an exception, then `PendingCall::complete` to hand the call over. So settlement is tied to the completion handler, and each call gets its own private strand, not the shared continuation strand the async runtime probably provides.

I want the task itself to own the hand-over. It should catch what its body throws and complete the call before finishing. That means the body-wrapping code that builds the `awaitable` has to change too: it needs a catch that routes into `fail_unexpectedly` and a final `complete`. That still needs checking wherever the task is assembled. After that, `TaskCompletion` no longer needs the call. It becomes stateless, and any exception it sees came from outside the body, after the hand-over, so all it can do is log. I keep it `noexcept`. I rethrow to get `what()` when the exception derives from `std::exception`, and I wrap each log call in its own try so logging can't escape. For the executor I use `kelvane_common::async::continuation_strand`, which means including the runtime header and dropping `asio/strand.hpp`.

Edge cases to check: the call must be completed exactly once, even when the body throws, and `call_.reset()` after spawning must not drop the last reference before the task has captured it. Tests should pin down three things. First, a throwing body still rejects the promise exactly once. Second, a normal body resolves it. Third, a nullptr exception in the completion does nothing.